The first time a long timeline is resolved, every file it names is looked up one after another. A track spread over many hundreds of files stalls noticeably before it is ready, and the catalog is empty at exactly that moment. When folder watching is active, that first look should spread the work over more than one thread so large timelines resolve sooner. Short timelines should not pay any extra cost, and the results must match what the one-by-one look-up produces. Changes made to files during that look must still be noticed afterwards.

Today `Resolve(const CTimeline&, int)` drains pending notices and then walks the timeline to build the `FileList`. As far as I can tell, each path that is missing from `m_known`, or is cached with a different channel count, goes through `Find`, which stats it on the calling thread. On a long track's first resolve that means one serial `stat` per file. That is the cost to cut.

I'll add a private `Prefetch` step. Before the main walk, it collects the paths that are not yet usable from `m_known`, skipping header spans. It runs only when `m_notify >= 0`, because a prefetched identity only stays trustworthy in `m_known` if watching is active. Below 256 unknown files it does nothing, since one thread finishes before a second one is worth starting, and `Find` handles those as before. Above that, it splits the list in half and gives the upper half to a `std::thread`. If creating the thread throws `std::system_error`, it does that half inline. The worker only writes into a presized vector at distinct indices. The map is filled on the calling thread after `join`, so `m_known` is never touched concurrently. I'm using one extra thread rather than a pool because it keeps the code small and bounded.

Ordering matters. I watch folders before any `stat`, so a change that lands between the look-up and the watch is still seen as a notice on the next `DrainNotices`. I call `Watch` once per run of paths that share a folder, which means a folder can be passed again if paths are not grouped. `Watch` probably has to tolerate repeats, and I still need to check that. Paths without a slash get no watch here. Only regular files that stat successfully are stored, and anything else is left to `Find`, so missing files behave as they do now. Duplicate paths are just stat'd twice, and the later entry wins.

Tests should check that a timeline of at least 256 files resolves to the same `FileList` as the serial path, with missing files and header spans included. They should also check that a channel mismatch forces a fresh look, and that a file modified right after the first resolve is picked up on the next one.